The request timeout from the client configuration is converted to milliseconds for the HTTP library and capped at that library's integer range. Today that conversion and its rejection of oversized values are buried in transport setup, so nothing checks them. The scaling and the refusal message should be pinned by direct tests, so a slip at the boundary can't reach users unnoticed.

Right now the Implementation's configuration builder takes clientConfig.requestTimeout(), multiplies its count by 1000 in an int64, and compares the result with kMaxTimeoutMilliseconds. Above that it throws std::invalid_argument with "request timeout exceeds the Zorvik supported range". Otherwise it narrows to int and hands the value to configuration->timeout(). The only way to exercise this is to build a whole transport, which also sets up the logger, the OpenSSL context and default headers. I could write a test through the transport constructor, but that drags TLS setup into what is really arithmetic. I'd rather lift the conversion into a free function taking std::chrono::seconds, declare it in the header beside the transport with a comment on the 2147483647 ms ceiling, and have the builder call it, so behaviour stays the same.

The tests should pin the scaling for ordinary values (1, 30, 300 seconds) and the exact edge. 2147483 s gives 2147483000 ms, which must be accepted, and 2147484 s must be refused. I'll also try 9223372036854775 s, which is still representable in int64 after multiplying by 1000, to check that very large values are refused too. Each refusal should be checked by its exact message, and if nothing is thrown the test should fail.